A debug menu's buttons need to know whether the pointer's button is being held down, where the pointer is, and whether the press started in the current update step. Today InputState only feeds pointer polls to the gesture recognizer, so there is no held-pointer state to query. The held state should last from the step a press is polled through the step its release is polled.

Right now pointerPressed, pointerMoved and pointerReleased on InputState only forward positions and the clock to m_gestures. The gesture recognizer has its own notion of a release, but nothing records plain "the button is down, here". A debug menu wants exactly that. Rather than derive it from gesture events, I keep a small per-pointer record inside InputState. A press or move marks the button down, sets held, raises pressBegan only when it was not held before, and takes the first position as the pointer. A release only clears buttonDown. That way held stays true for the whole step in which the release arrives, because the release already has its own flag in the gestures. In update, after the gesture step ends, I settle the state. If the button is still down, held stays set and pressBegan drops. If it is up, held clears. An empty positions list leaves the last position alone.

The header needs accessors, comments on the poll contract and a free getPointerHeld that writes its outputs only while held. The test should walk one press through move, move, release, up and a second press. It should check held, pressBegan and the position at each step, and that the outputs stay untouched when the pointer is up.